The response graph shows no curves today. A filter's Recompute is an empty placeholder, so nothing holds a response, handle positions, an outline or a caption for the graph to draw. Each filter should yield its magnitude response at the grid frequencies, its outline and handle boxes in plot pixels, and its caption, and the channel should yield its summed curve. Dragging a band has to stay cheap: several setters in one drag step should cost one evaluation, not one each.

Right now CFilter::Recompute runs after the setters but does nothing; its comment says the response is filled in there, and it never is. CFilter keeps only the unit's codes: kind, frequency, gain, bandwidth, family, slope, the flat, bypass, graphic and alt-slope flags, plus band index and layout mode. I plan to give each filter a dsp::FilterDisplay member as a cache. Recompute hands it the current parameters, and the display redesigns only when a value it depends on changed. Evaluation waits until something reads Values, Outline or Boxes. That lazy step is why the member has to be mutable, since the getters are const. Computing eagerly in every setter is the obvious alternative, but one drag step calls several setters, so that would evaluate several times.

SetGraphRect stores the plot width and height, and it passes the parameters along first so the layout never uses stale values. UpdateResponse passes every parameter again, including fields the plain stores set without Recompute. Every accessor except ResponseCurve takes ModelLock the same way the existing getters do. GetParams takes it again from inside those calls, so I still need to check that the mutex is recursive. ResponseCurve exposes the cache so the EQ set can attach all filters once the bands are built and sum them. Tests should check that a filter with a set frequency and gain gives 241 values, that the outline ends sit on the 0 dB line at the plot edges, and that reading twice with no change does not evaluate again.